`also`, `dirize`, `suffix?` and `extract` still run as library-defined functions, so scripts that call them in loops pay a full interpreted call every time. They should run natively and behave exactly as they do now: `dirize` like `copy` plus `append`, `suffix?` like `find` plus `to file!`, and `extract` (with /index and /into) like `append/only`. Separately, `first` through `fifth`, `last` and `empty?` applied to a simple block or string still force a full routine call where the evaluator could produce the value directly. Both matter for evaluation speed.

The routines table maps library names to native entries such as `sum` and `average`. Words like `_sum` are `Builtin`s whose `in` is reset at registration so that `call_library` can fall back to the library's own code. `also`, `dirize`, `suffix?` and `extract` have no rows, so they probably still run as library code. On the evaluator side, `simple_type_test` only folds routines that `routine::type_tested` recognises. Any other routine returns 0 and takes the full call, even the pick and empty routines, which only read their argument.

For the four functions, I keep behaviour identical by going through the same dispatchers the library uses, not by copying their logic. `also_` needs no body: the first argument already sits in `arg(0)` as the result. `dirize_` copies with `copy_dispatch` onto a pushed stack cell so the copy stays reachable. It appends a `/` char with `append_dispatch` when the series is empty from its position (`head >= len`) or its last char is not `/`. `suffix_q` finds the dot with `find_dispatch`, probably as `find/last` given the flag it passes. It returns none if no dot is found, or if a `/` is found searching from the dot. Otherwise it hands the dot position to `convert(TYPE_FILE)`, so the result is exactly what `to file!` gives.

`extract` is the involved one. I only take the fast route for a block with no /index, and for an /into target that is a block whose buffer differs from the source's. Everything else goes to `_extract` through `call_library` with its 6 argument slots, so I add `extract_word` to the builtins whose `in` is cleared. Aliasing is the reason for the buffer check: appending into the block being read would change what is read. The width is clamped to at least 1, so zero or negative widths cannot loop forever. The step `len - head > width ? head + width : len` cannot overflow `u32`. I re-fetch the cells through `GET_BUFFER` on every iteration instead of holding a pointer, because an append can move memory. A fresh result block is sized at `(len - head) / width` and filled with `zs_append`. For /into I use `append_dispatch` with `only` set, so the target's owner is told and a protected block is refused, as `append/only` does.

For the readers I add a table pairing `pick_first`..`pick_fifth`, `pick_last` and `empty_q` with `routine::Read` codes. `READ_PICK_1 + n - 1` stands for the nth value. The routine registry's `set_readers` recomputes `row_reads` for rows already registered, and `register_table` fills them in for new rows. To be safe, I call `set_readers` first in `register_all`. In `simple_type_test`, `routine_read` then handles only blocks, strings, and none for `empty?` (which gives true). It reads through `actions::read_series` with `ACT_PICK` or `ACT_TAIL_Q`, and declines any value `held_value_q` rejects, so the folded path never disagrees with the routine itself.

Specs must line up. The comment on `simple_type_test` assumes every value `routine_read` accepts passes the reader's spec, so the library definitions of these words still need checking. The same goes for the argument order `extract_` assumes: series, width, /index slot and value, /into slot and output.

Tests should pin down the following. `extract` with width 0, 1 and larger than the remainder. `/into` the same block, which must match the library result. `/into` a protected block, which must raise. `dirize` of an empty string and of one already ending in a slash. `suffix?` on "a.txt", "a.b/c" and a name with no dot. `also` returns its first value. Folded `first`/`last`/`empty?` on blocks, strings at a non-zero position, tails, and none must equal the unfolded results.